Redrawing a screen spends most of its time turning numbers into text. Nearly every number on screen is a small whole number, such as a count or a player number, yet each one goes through printf's floating-point formatting. Integer text goes through snprintf as well. Number text should be produced much more cheaply for these common cases. The output must stay exactly as it is today, byte for byte, for every value and precision. That includes zero, negative zero, NaN, infinities, non-integers and large magnitudes, because the screens and saved text depend on it.

Today FormatDouble always goes to the printf path. WriteNumberText calls it with ten significant digits and then turns ".0" into "0". WriteIntegerText is a plain snprintf with "%d". Neither has a cheap route, so every count on a redraw pays for printf's floating-point routines. I want a fast route for the values that dominate and the existing behaviour for everything else.

My plan is to keep the printf-based body under its own name, FormatDoubleByPrintf, and have FormatDouble try a short path first. Keeping the old routine reachable matters for two reasons: it is the fallback, and it is the oracle the tests compare against. The alternative would be to build the fast path into the printf code or to write a general hand-rolled %g formatter. Either would make equivalence much harder to argue. I only take the case I can prove is identical. A whole number with magnitude below 1e10 has at most ten digits. At ten or more significant digits, "%#g" prints it in fixed notation, and once the trailing zeros and point are stripped only the digits remain. So the rule is: precision at least ten, nonzero, strictly inside ±1e10, and the value survives a round trip through int64_t. In that case I write the decimal digits directly.

The edge cases decide the bounds. Zero must decline, because its text here is ".0", which the caller later fixes up. Negative zero declines the same way. The range check is written as a negated conjunction so that NaN fails it and falls through, and infinities are out of range anyway. Precisions below ten decline, because printf would switch to exponent form or round digits. Values like 9999999999.5 or the neighbours of whole numbers found with nextafter fail the round-trip test and go to printf. 1e10 itself is excluded by the strict bound, since it has eleven digits. The int64 cast is safe only because the range check runs first.

The digit writer fills a small scratch buffer backwards and copies it once. For the magnitude I negate as uint64_t, so that the most negative value does not overflow. WriteIntegerText can use the same writer, since "%d" gives exactly those digits, and INT_MIN is covered by the unsigned negation. WriteNumberText also needs to move out of the anonymous namespace, probably so the tests or other callers can reach it, and it should use the ten-digit constant instead of a literal.

The tests should pin down equivalence with the printf form and nothing else. I will compare FormatDouble against FormatDoubleByPrintf for every integer from -1,000,000 to 1,000,000 at precision 10. I will add a seeded scatter of integers with random digit counts up to seventeen, so both sides of the 1e10 limit get hit. A second test covers the edges at precisions -1, 0, 1, 9, 10, 11, 17, 50 and 1000, applied to each value and its negation. The values are signed zeros, DBL_MAX, DBL_MIN, denormals, NaNs, infinities, halves, small fractions, every power of ten below 1e25 and of two up to 2^70 with its ±1 and ±2 neighbours, and the int32, uint32, 2^53 and int64 boundaries. On failure the helper should print the value with %.17g alongside both strings.

Integer text gets its own check against snprintf "%d" over -100,000 to 100,000, scattered values folded into int range, and INT_MAX, INT_MIN and their neighbours.